The header declaring EConvertError and ErrorModeSwitch is indented with two spaces, and its access labels are offset by one space. Other sources in the project are moving to four-space indentation with flush access labels. This header should match, so the code base reads consistently and tidy-up edits stop producing noisy whitespace churn.

This header declares EConvertError, which inherits std::runtime_error's constructors, and the ErrorModeSwitch class. ErrorModeSwitch switches critical-error dialogs off for its lifetime and holds an IDrives reference and the previous mode. Both bodies use two-space indentation, and public and private sit one space in. The other headers, sources and tests that change alongside are being moved to four-space indentation with access labels at column zero. Several of them also get opening braces on their own line for function bodies and single-statement ifs split across lines. This header has no function bodies, so only the indentation and the access labels need to move.

The work is whitespace only. No declaration, signature, comment text or member order changes, and the deleted copy constructor and copy assignment stay deleted. A build is enough to confirm nothing shifted. Existing tests for ErrorModeSwitch and the conversion helpers should still pass unchanged. Probably the remaining files in the project still need a look for the same style.